Our tests check which engine error an operation raises in many different ways. Some use a try/catch with ADD_FAILURE, and some use small per-fixture helpers. Those helpers return EngineErrorCode::General when nothing is thrown, so a call that wrongly succeeds looks like a "General" failure and is hard to tell apart. I want one shared way, used across the test suite, to ask "which engine error did this throw, if any?" Tests should then read uniformly, and "no error at all" should show up as its own distinct result.

In this file, ForeignLocksTest has a static openFailure(TTable&). It calls Open, returns the caught EngineError's code, and falls back to EngineErrorCode::General if nothing throws. The record-lock test does not use it. It writes its own try block around table.Edit() with ADD_FAILURE and a code check in the catch. TableLockTest keeps an almost identical failureOf that takes a std::function. The query, session and table tests repeat the try/ADD_FAILURE/catch shape inline. The General fallback is the real weakness: if the operation succeeds, the assertion reports General, and that hides what actually happened.

I'm putting a single free function, failureCodeOf, in the shared testing support next to DataFolderTest. It takes a std::function<void()> and returns std::optional<EngineErrorCode>, with nullopt when nothing throws. EXPECT_EQ against a plain enum value still compiles through optional's comparison operators. When nothing is thrown, it fails as an empty optional instead of a fake code. Taking a lambda rather than a TTable& lets one helper cover Open, Edit, Delete, Post and field setters. That is why I'm not generalising openFailure. Only EngineError is caught, so any other exception still escapes and fails the test loudly, as before.

Here I drop openFailure and replace its two uses and the inline Edit block with testing::failureCodeOf lambdas. The other suites get the same swap, and TableLockTest loses failureOf. While I'm in the shared fixture, TableLockTest's dbinc setup can move into a makeKeyTable helper. The expectations themselves stay the same: TableBusy under a foreign read or write lock, and RecordLocked while the byte at 1 + rowid is held. Any test that passed before should still pass. A test that ever succeeds unexpectedly will now report an empty result instead of General.